In the print preview dialog, a zoom level above 100 % does not fit in the zoom box. With the skin's padding and the Chinese font, "102.3%" scrolls and shows as "02.3%", which looks like a wrong zoom value. The box should show the whole zoom text for any zoom the preview can reach, so users can read the real zoom.

QPrintPreviewDialog sizes its editable zoom combo box for about seven narrow characters. Our skin adds padding, and the Chinese font draws digits wider, so the line edit runs out of room. It then scrolls the text and drops the leading digit. I can't change the dialog's own layout code. What I can do is find the editable QComboBox that has a lineEdit among the preview's children and give it a minimum width. That width is the editor font's advance for the longest zoom string I expect, "1000.0%", plus an allowance of 48 for the box's padding, border and drop-down button. Measuring the real font works better than a fixed pixel width because the font and skin vary. It has to run in showPreview before the resize and open, so the layout uses it.

The test in the PreviewProgress case should look up the same combo box once the preview is visible. It then works out the real text room the way QLineEdit does: the SE_LineEditContents rect from a QStyleOptionFrame, with the frame width if the editor has a frame, minus the editor's own 2-pixel margin on each side. It asserts that this room is at least the advance of "102.3%". That ties the test to the symptom users see, not to my 48-pixel guess.